The screen's filter choices are spread across module-wide strings and instance fields, and the widgets are read back whenever a filter value is needed. The module strings outlive the screen, and every new instance has to empty them by hand. The filters should be one value the screen owns. It should start empty for each new screen and be what the widgets show.

Today FormCreate clears sNrConsPlan, sListaServ, sListaGrup, sListaFiliAgreg and sListaServMarc on every start-up. That is needed because all but sListaFiliAgreg are module globals declared in the header's zub01100 namespace and survive a closed screen. filterValue() then builds a FilterValue on demand by reading each widget plus those strings, including branchModule from ModuFili(). Now the screen holds m_value, and filterValue() returns it. The marked lists, effective services and plan answer live per instance, so the manual clears in FormCreate are no longer needed. A fresh instance starts with an empty value, and the plan answer moves behind planAnswer().

One thing the old getter computed has to be placed explicitly. branchModule was read from ModuFili() on each call, so I set m_value.branchModule from ModuFili() in FormCreate, just before the branch-module page choice. Otherwise it would stay at its default. The reopen test should pin this down: drive marked groups, services, branches and effective services on the first screen, close it, open a second one, and check that its value and planAnswer() are empty.